The batch writer recognises the device's "accepted, but needs a reboot" result (-11401) through its own private constant instead of the SDK's definition of that code. The two could drift apart, and a reboot-pending write would then count as a failure. The check should follow the SDK's own definition.

Right now `judge` treats `nRet` equal to `kBatchResultNeedReboot` as an accepted write: it sets `bNeedReboot` and returns true. The parameter-write path uses the same constant in two places. It counts that result as accepted so the extended record is still written when `kExtendedFlag` is set, and it records the pending reboot before overwriting `nRet` with the extended write's result. All three checks rely on a locally defined value that copies a code the SDK already owns. If the SDK ever reports this result differently, a reboot-pending write would be treated as a failure and the extended settings would be dropped.

I'm switching all three comparisons to `SDK_ERR_NEED_REBOOT` rather than keeping the local name as an alias, so there is only one source of truth. Behaviour should not change as long as the values match. I still need to confirm the SDK header is reachable from this file. I also need to check whether `kBatchResultNeedReboot` has any other users, and remove it if not. A test should return the SDK reboot code from the parameter write with the extended flag set. It should then verify that the extended record is written and that `bNeedReboot` is true.